Every time a library is opened, the check for whether it is missing any schema table or column reads the whole schema into sets and compares lowercased names. This makes each opening slower than it needs to be. The check should instead ask SQLite directly about each expected table and column, matching names case-insensitively as SQLite does, and it must give the same answers as today.

Right now `lacksAnything` calls `presentIn`, which fills a set of table names and builds a set of lowercased "table.column" keys. It first returns false when there is no "settings" table, because the rebuild template and its scratch file hold only Song. After that it checks every column of `schemaTables()` against the set. This runs on every opening, so I am building and lowercasing the full listing just to test membership. SQLite has already parsed the schema, and `sqlite3_table_column_metadata` answers "does main.T have column C" directly, or "does table T exist" when the column is null. It also compares names the way SQLite does, without regard to case, so I no longer need the `lower` helper for this check.

I will add a small `has` helper that returns true on SQLITE_OK. A null QByteArray means "check only the table", which covers the Settings test. The API takes UTF-8 C strings, so I will give `Column` and `Table` a cached `utf8Name` member, initialised from `name`. This avoids converting each name on every call. The member has to be declared after `name` so that the default initialiser sees the value already set. Other aggregate initialisations of these structs probably still compile, because the new member is trailing, but I should check them. `presentIn` may still have other callers, so I will leave it alone. A test should cover four cases: a file without Settings reports nothing missing; a full library reports nothing; a library missing one column reports something missing; and names that differ only in case still count as present.